When the VAT rate update on the shop's cards fails and its unit is rolled back, the central log already holds the steps' "- stop" lines, yet only the local log says the changes were undone. Both logs should report the rollback, so that nobody reading the central log believes the cards changed.

Today RollbackNote writes its line through LogovanieSubor only, so it reaches the local log alone. It writes only when the destructor runs during stack unwinding with more uncaught exceptions than at construction, and only if the note was not dismissed. For most units that is enough. The VAT rate update is different: its step lambda uses logBoth, so the central log records each step at once, while the shop's unit can still be undone. I give the note an enum naming where the unit's lines went, Local or Both, with Local as the default so existing callers keep their behaviour. The destructor then picks logBoth or LogovanieSubor to match. I prefer this over a second note or a bare bool because it states the intent at the call site. Any error from logging is still swallowed inside a destructor.

runVatRateUpdate needs an include and a note built with Logs::Both right after its SqlTransaction. The failure test should check that the local log has exactly one "zmeny na kartach vratene (rollback)" line and that the central logy table has exactly one matching row.